The file-replacement code is too eager in some cases and not careful enough in others. Cleanup of leftovers from killed writes deletes anything shaped like "name.six letters", including files an operator made and the live temporary file of a second running copy of the program. When the folder refuses new files and the disk is full, a longer write in place can destroy the old content partway through. Leftovers should be recognisable beyond doubt, two concurrent writers should both succeed, and a write that cannot fit must fail before touching the old bytes.

Today `FileReplacement::removeStaleTemporaries` treats as stale any entry named after the target file, then a dot, then exactly six letters. That pattern is what both the program and `QTemporaryFile` produce, and the current test pins it down. It expects a leftover made by Qt to be removed alongside `quorvi.ini.AbCdEf`. The pattern is too loose. An operator can easily have a file named like that. Worse, a second copy of the program writing the same file has a temporary with exactly that shape, and the cleanup at the start of every write would pull it out from under that copy.

I want leftovers to carry a mark only this program uses. They should be hidden, start with the file's own name, and carry the program's tag plus six letters or digits. Cleanup should also skip any such file that a writer still holds, probably through a lock taken while the temporary is open. Tightening the pattern and keeping the name-only match would still break the two-writer case, so the "held by no writer" check is the part that makes concurrency work. `QTemporaryFile` leftovers then stop counting as ours. The test no longer makes one, so it lists them neither among the names that survive nor among the ones that go.

The stale-file test gets new negatives. These are the unhidden form, five and seven characters, an underscore in the suffix, a different case, another file's name, and a `.bak` suffix. A folder and a symlink that carry the mark must also stay. I also fold in the names from `StaleTemporaries::operatorsNames(settings)`, probably names an operator might plausibly give such files, so every one of them must survive too. The read-only-folder pass stays as it is: nothing is removed while the folder lacks write bits.

A new test covers two writers. Both open over the same file and both write. The first file's temporary must still exist after the second opens. The first commits and its content lands, then the second commits and its content replaces it. Only the target remains in the folder afterwards.

The other problem is writing in place with `InPlace::WhereFolderRefuses`. When no temporary can be created, the code overwrites the file directly. If the new content is longer and the disk runs out, the old bytes are already gone. Writing and then restoring on failure does not help, because there may be no room to restore anything. So the write has to make sure the extra room exists before the first old byte changes. Probably that means growing the file to its final length first and failing with the reason if that does not work. Content that fits within the old length needs no new room and must still be written.

The test pins that down on both kinds of full disk. The first is a file-size limit equal to the old file's size. The second is a tiny tmpfs filled to the last byte, which may be unavailable on some machines, so the helper reports why and the test says so. For each, a longer content of 10000 bytes must fail with "Cannot write file … " plus the reason, and leave the old bytes intact. A shorter content of 10 bytes must succeed. The folder must hold only `list.xls` afterwards. Content goes in pieces of 3 so the failure can land mid-stream. The worksheet and INI tests elsewhere get matching full-disk cases, and the INI error messages now carry the reason.